Changing a password checks the old password without the sign-in attempt limit. Someone can keep guessing there even while sign-in makes them wait. Guesses made here should count together with sign-in failures, and the same wait should block both. The CLI password command should tell the user how long to wait.

Today the CLI password command calls store::ChangePassword with the account id, the old password and the new one twice. It maps Ok, WrongOldPassword and a default database-failure case to messages. ChangePassword compares the old password without touching the sign-in throttle, so this path skips the brake that SignIn enforces. I'm putting the same brake inside ChangePassword. While a wait is running it returns a new MustWait outcome and does not look at the password. A wrong old password records a sign-in failure, and a right one clears the count.

To show the user a message, the caller needs the failure count and the seconds left. An optional SignInResult out-parameter reuses SignInWaitMessage. Here I'll declare one, pass its address, and print that message under "password: " before returning kExitFailed. The GUI form needs the same handling. A test should pin down three things: alternating guesses through both paths share one count, MustWait fills in the wait fields, and the right password works after the wait and clears the count.